`gmctl config show FILE` prints config.ini as an array of Key/Value pairs. That makes a single entry awkward to pull out with jq. The output should be one JSON object keyed by entry name, so `jq .CurrentProfile` works directly. `profile show` should get the same object shape.

Today Show parses the file into a table of up to gm::kAppConfigCount entries. It then builds a Json array and pushes one object per entry, holding "Key" and "Value" as UTF-8 text. A script that wants one setting has to search the array with a select, not just name the field. The fix is to build a Json object and set each entry's UTF-8 key to its UTF-8 value. Json is probably nlohmann::ordered_json here, as it is in the profile command, so the object keeps the file's order and the output still reads like the file. Values stay text, with no attempt at number conversion.

One edge case is a key that appears twice in the file. An object keeps only one value, the later assignment, where the array kept both. Whether the parser already rejects duplicates still needs a look. The dump still uses error_handler_t::replace, so bad text stays printable. A test should check that the output is an object, that keys come in file order, and that `.CurrentProfile` gives the file's text.